When the language in the settings is set to Simplified or Traditional Chinese, the program's own texts switch, but Qt's built-in texts, such as the Cancel button in standard dialogs and the file dialogs, stay in English. Help always opens the English page. Qt's texts and the help page should follow the chosen language: the zh_CN help for Simplified, the zh_TW help for Traditional, and DudoHelp.html for English. Switching back to English must restore English everywhere.

The language comes from ZAVO_Language in the Setting section of setting.ini. Its values are Chinese_zavo_s, Chinese_zavo_t and English_zavo, and startup::prepare reads it. The existing test only checks the main window's own strings. Qt's widgets translate themselves through Qt's own catalogue, so without the distribution's qtbase_<locale>.qm installed, a QDialogButtonBox Cancel stays "Cancel". I want a startup step, install_qt_translation, that maps the chosen language to zh_CN, zh_TW or English. It loads the matching qtbase file and reports success, so a missing catalogue shows up instead of failing silently. Alongside it, MainWindow::helpDocument should resolve the help file in the program folder from the same language: DudoHelp_zh_CN.html, DudoHelp_zh_TW.html, or plain DudoHelp.html for English. Both should use one mapping, so Qt's texts and the help page cannot drift apart.

The main edge case is switching languages within one process. The test runs Simplified, then Traditional, then English in sequence. A translator left installed from an earlier case would keep "取消" on the English button, so each install has to replace the previous translator. For English the call should still report success. Whether that means loading an English catalogue or simply removing the Chinese one still needs a look. The button text carries an '&' mnemonic, which the test strips before comparing. The test should pin down the Cancel text and the exact help path for each language, after the language is written to the ini and prepare runs again.